Several source files in the display-switching code, including the CEC switch factory, no longer match the project's formatter. Running it rewraps long signatures, loops and calls, and that noise then turns up in unrelated edits. These files should be left exactly as the formatter writes them, with no change in behaviour, so that later changes stay focused on what they actually do.

Today `makeCecSwitch` is written with its parameters aligned under the opening parenthesis, one per line. The same signature style appears in its declaration in the header. In `makeCecSwitches`, the range-for over `dev.entryList(...)` and the `ways.push_back(makeCecSwitch(...))` call are hand-wrapped in ways the formatter would lay out differently. The same is true of the error-line construction in `TDisplayPower::report` and the failed-step return in `DpmsSwitch`, which probably runs past the column limit. The fix is simply to reformat to the formatter's output. For `makeCecSwitch`, that means the return type goes on its own line and all parameters sit together on the next. The loop header breaks right after the colon, and the push_back right after its opening parenthesis. Hand-tuning a different wrap would just be undone by the next formatter run.

Nothing semantic may change. The regex filter, the `/dev` listing with `QDir::System | QDir::Files` sorted by name, the stop after eight switches, and the message text all stay as they are. The declaration and the definition of `makeCecSwitch` must keep the same parameter types. No new test is needed. Existing tests should still pass, and a formatter check over these files should report no differences.